The memo editor's check-mark commands (auto width, word wrap, suppress repeated, hide zeros, allow expressions, allow HTML tags) are being made faster on large selections. That speed work must not change what they do. Each command must set or clear exactly its own flag on every selected memo and leave the other flags alone. Today no test checks this for every command and every memo in a selection.

Right now setFlag takes a pointer-to-member at run time, and forSelected remembers only the last dynamic type it met. I am moving the flag into a template parameter, so each check mark gets its own instantiation. I am also making forSelected remember one type known to be a memo and one known not to be, and count the objects it skips instead of tracking an "any" boolean. Each of these steps can go wrong quietly. A tag could be wired to the wrong instantiation. A wrong member could be stored. The passed count could miscount, which would wrongly change the result that Execute reports. The existing test covers only restricted objects and SuppressRepeated, so none of these mistakes would fail it.

The new test adds a third memo and selects all three. It runs tags 3 to 8, each with true and then false. Before each command it records every memo's six flags, expects only the matching position to change, and checks that Execute returns true. It reads the flags through the published properties (findProp/getOrd) rather than through the fields. That way a command that writes a neighbouring byte, or the wrong field behind a property, shows up as a wrong string. Setting each flag both ways matters: a flag that already happened to hold the value would otherwise hide a miswiring. Three memos of one class keep the loop on its fast path across several objects. Mixed selections are still covered by the restriction test.